The quarry tool's rebuild of a disk from a file list is meant to match what the packer would make. Today it keeps its own copy of the header decoding, its own disk fields and its own route through layout. The packer's refusal rules (root directory size, clashing short names, track limit, FAT reach, fixed files past the tracks, disk end, FAT size, container limits) exist only inside the packer's error-reporting code, mixed in with the messages. The two tools can drift apart. The rules should live in one place that both tools use, and the packer's messages and order of checks should not change.

Right now each packer check both decides and reports. `check_root_size` works out the bytes needed (entries plus the end marker) and compares them with the room. `check_fat_reach` compares `endCluster` with `FAT_CHAIN_LIMIT`. `check_fat_size` takes the smaller of the FAT bytes and `PACKED_FAT_SIZE`, turns that into 12-bit entries, and compares the highest chained cluster against them. `check_container` switches on `container_problem`. The helpers `same_short_names` and `fixed_past_tracks` sit in the anonymous namespace, and `fixed_past_tracks` takes a `PackRun`. The `Disk` struct is declared next to `PackRun` in the packer's header. So the quarry's `Rebuild` cannot reuse any of this, and it copies `DiskParams` parsing by hand in `read_header`.

I'll split each check into a decision and a report. `Disk` and the yes/no rules move into a shared driver module that takes a `Disk`, not a `PackRun`. The rebuild can then hold a `Disk` and call the same header decoding, layout and refusals. `disk_checks.cpp` keeps only the wording. I could let the quarry call the `check_*` functions directly, but they need a `PackRun`, its options and its reporter, which the quarry does not have. Separating the decision from the message is the smallest cut that lets both tools share the rule.

After layout, the six checks become one `check_layout`. It switches on a single refusal value and calls the matching `report_*` helper. The shared rule has to return the first broken rule in the same order the header comment gives: tracks, FAT reach, fixed files, disk end, FAT size, container. Otherwise a disk that breaks two rules would get a different message than before. Each early "fine" exit must move into the rule with it. In `check_disk_end` that is `endCluster == FIRST_DATA_CLUSTER`. In `check_fat_size` it is `highest < FIRST_DATA_CLUSTER`. The reports then depend on those guards. `report_fat_size` prints `highest - 1`, and `report_fixed_reach` indexes the entry returned by `fixed_past_tracks` without checking for `NO_ENTRY`. Both are only valid when the refusal has already said that rule is broken. The container report's `None` case now just breaks, because `check_layout` never reaches it.

`check_short_names` will call a shared clash search over the whole tree. That search must still walk folders depth first and sort by short name, then by entry index, so the same pair is named. The `bad_alloc` catch now covers the whole search, and both failure paths return false. `lay_out` becomes a single call into the shared layout. Its two no-memory messages ("to place the clusters", "to order the entries") merge into one, "to lay out the disk". I accept losing that detail. The old `fixed_past_tracks` treated a file as list-fixed by `startColumn`. The rebuild now sets `e.fixed` on each file line, so the shared rule probably keys on that flag instead, since rebuilt entries have no useful list column. I need to check that the packer's list reader sets the flag too.

Other pieces have to move with this. The packer header drops `Disk` and the six declarations and declares `check_layout`. Whatever calls the checks in sequence has to call `check_layout` once after `lay_out`. The quarry rebuild moves to `Disk`, and its header decoding goes through a field-reader callback.

Tests should pin down the following. Every refusal message keeps its exact text. A disk breaking two post-layout rules still reports the earlier one. A disk with no automatically placed data passes the disk-end and FAT-size rules. A list-fixed file past the tracks is named correctly. The quarry rebuild refuses, and lays out, exactly the lists the packer refuses and lays out.